The SIMD pair-scoring routine, ComputePairScoresSimd, hard-codes its matching thresholds as bare numbers: the distance slack, facing slack, turn slack and turn bias, plus the two shift amounts. The scalar edge-agreement test, EdgesAgree, applies the same three checks. If someone tunes a threshold in one place and not the other, the two paths quietly disagree. The SIMD path should take its thresholds from one shared definition that the scalar path also uses, so the two always score pairs identically.

Right now ComputePairScoresSimd builds its vectors from literals: 7, 10, 12 and 20 are broadcast with hn::Set, and the shifts are written as ShiftRight<6> and ShiftRight<5>. The comment says these are "the same three tests as EdgesAgree". The near test is |pd−vd| ≤ (s>>6)+7, the turned test is |pa−va| ≤ 12−((s−20)>>5), and the relative-angle test is the wrapped |pr−vr| ≤ 10. That sameness is only a promise, because nothing ties these literals to the scalar code. A drift between the two paths would show up as mismatched scores that are hard to trace.

I'll swap in named constants: kDistanceSlack, kFacingSlack, kTurnSlack, kTurnBias, kDistanceShift and kTurnShift. They should live in a header that EdgesAgree also reads. The shifts have to be compile-time constants usable as template arguments, so they need to be constexpr integers, not runtime config. The slack values go through hn::Set on int16 lanes, so their types must convert cleanly to int16_t. I'll leave 180, 360 and 1 as literals, since they are angle-wrap and comparison mechanics rather than tunable thresholds. I'll keep the local names k7, k10, k12 and k20 to hold the change to a minimum, though those names will now mislead if the values ever change. Renaming them is worth a follow-up.

EdgesAgree probably needs to be switched to the same constants, which I still need to check. A test should run both paths over random probe and gallery records and require identical PairScoreTable results. It should include values right at each threshold boundary and relative-angle differences above 180, so that the wrap and the at-most comparisons are pinned down.